The formatter's message table has its own row layout. Each row marks its output stream with a bare boolean, plus two local constants to say which value means standard output. The Turkish and English texts sit in a nested pair. Other commands (code generation, tests, project creation) are moving to a single shared row form, so the formatter is now the odd one out and harder to read next to them. Bring its table onto the same shared form so the stream is named outright. Every message's text and stream must stay as it is today.

Today `kFmtMessages` is an array of `ToolMessageRow<FmtMessage>`. Each row carries an id, a `bool` that is `true` for standard output, and a braced Turkish/English pair. Because a bare `true` or `false` says nothing at the call site, the file defines `to_stdout` and `to_stderr` as aliases. Every row then reads `to_stderr` or `to_stdout`, which only makes sense to someone who knows what the boolean field means. Only `formatted` goes to standard output. The other seven rows (cannot_open, cannot_format, cannot_write, too_large, holds_nul, cannot_print, link_refused) go to standard error.

The code generator, the test runner and `vexla new` now use `MessageRow<...>` with a `MessageStream` value, followed by the Turkish text and optionally the English text. The cgen table drops its English strings where they are only copies of the Turkish ones, and the test table adds colour variants. A tool that keeps `ToolMessageRow` keeps a second, parallel mechanism alive. I could rename the two constants or leave the boolean and add a comment, but that still leaves two row types to maintain. Moving to `MessageRow` with `MessageStream::err` and `MessageStream::out` removes the need for the local constants entirely, so they go.

The content must not move. `formatted` stays on `MessageStream::out` with its ✔ glyph in both languages, and every other row is `MessageStream::err`. All eight rows have a real English text, so none relies on a fallback to Turkish, and none needs a colour variant. The order still follows the enum, so `static_assert(rows_follow_enum(kFmtMessages, FmtMessage::link_refused))` should still hold without edits. All the formats take a single `%s`, so argument passing is unaffected.

The code in this file that prints these rows probably reads the old boolean and text fields directly. It needs a look and should likely switch to the shared `print_message(kFmtMessages, id, ...)` the way cgen's `report` does. I also need to check whether anything else still uses `ToolMessageRow`. The `new` command appears to be leaving it, and if nothing remains the old type can be deleted along with the two constants.

A test should pin each formatter message to its stream and exact text in both languages. "Formatted" must land on standard output, and a failure, say an unopenable path, must land on standard error with the file name substituted. This catches any mix-up of the stream field during the conversion.